Native extension types still manage their owned Python references by hand: raw pointers in the object layout, manual Py_CLEAR or Py_DECREF in teardown, and hand-written dealloc functions that repeat the untrack, free and type-decref steps. This is error-prone and uneven across types. StrKey's compiled-pattern slot should own its reference the same RAII way as the other types, so its release cannot be forgotten or done twice.

Right now StrKeyObject keeps `regex` as a raw PyObject pointer, where NULL means any string. `make_with` fills it by releasing a Ref into it. `str_key_dealloc` drops it with Py_CLEAR and then calls `dealloc_plain`. The key-path set and the spec, schema and field types are moving to RAII members in the same way. Their owned slots become Ref, or their state gets a destructor. The hand-written dealloc bodies turn into small noexcept hooks, such as `release_root`, `destroy_state` and `drop_engine`, run by a shared helper like `gc_dealloc`. StrKey should follow that pattern instead of being the last one with a bare pointer. I make `regex` a Ref, which is empty for "any string". `regex_of` returns `.get()`.

The object's memory comes from the Python allocator, so no C++ constructor runs on it. I therefore placement-new the Ref in `make_with`, moving the regex in, as `new_set` does for `root`. In dealloc I call `~Ref()` explicitly and then `free_instance`. That needs `<new>` and `<utility>`. I should check that every path that allocates a StrKey goes through `make_with`. Otherwise the destructor would run on a Ref that was never constructed, and this is probably fine only if the memory is zero-filled. A test should create keys with and without a pattern, drop them, and check that equality, pickling and refcounts of the compiled pattern behave as before.